When an earlier upload with an unknown outcome left a record belonging to another server, this upload still sends the local rows that record names. Those rows should wait until that record is settled, so the same rows do not reach two servers or get sent twice.

Today the engine takes two things from the settlement at the start of a run. `m_recovered` (a `RecoveredRows`) holds rows that now have web ids and must not be sent again. `m_pending` holds rows to send as updates of server rows an earlier run made. Nothing covers a record that names rows but belongs to a different server than `m_server`. This run cannot settle such a record, yet its rows may already be on that other server, so sending them now risks duplicates.

I follow the pattern the count upload uses. I add `m_held`, fill it from the settlement's `held()`, and skip held rows wherever rows are sent or checked. The collection now means more than "recovered", so I rename `RecoveredRows` to `UploadRows` for `m_recovered` and `m_held`, and every user of the old name needs updating. It still needs a look in the implementation whether a row can be both pending and held; probably held should win. A test should set up a record of another server that names one local row and check that the row is skipped while the others go. It should also check that the row is sent once that record is settled.